The condition set stores its on/off switches as raw file flags and keeps the fixed numbers as a mark array alongside a separate count. Every caller has to know that encoding, and the count can fall out of step with the marks. The conditions should behave as plain values, with the count always derived from the marks. The reference development must keep producing the same columns.

Today develop reads the raw fields of ConditionSet directly. It tests isOn(cond.fixedActive), isOn(cond.sumActive), isOn(cond.evenOddActive) and isOn(cond.reducedActive). It counts fixed numbers with cond.fixedNumbers[v - 1] == 1, compares that count to cond.fixedCount, and checks isOn(cond.evenCountAllowed[even]). Once ConditionSet becomes a class with private bool switches, a CountSet for even counts and a NumberSet for fixed numbers, those fields are gone. So develop has to use the accessors: fixedOn(), fixed().contains(v), fixedCount(), sumOn(), evenOddOn(), evenCounts().contains(even) and reducedOn().

I am not keeping a stored fixedCount. The stored count could disagree with the marks, and the reader now discards it, so fixedCount() is simply the size of the fixed set. The sum bounds and reducedN stay public fields, and the excluded and run checks are untouched because ExcludedSet is not being converted here. The writer has to turn the bools and sets back into stored flags and marks, and the tests' helpers need to move to the setters. A test should pin down that a system with the same fixed numbers, sum range, even counts and reduced level develops the same columns as before. It should also confirm that a file round-trip leaves an equal ConditionSet.